When a project opens in the editor, the preview's first picture can appear late on a busy machine. The look previews, the waveform and the filmstrip are all being worked on at the same time and hold the cores. The first picture should show before that other work, the poster read included. The user should see the video right away, not a blank preview.

Today the poster is read while the first player item is still being built. The look previews are drawn from that poster, and together with the waveform and the filmstrip they keep the cores busy. So the player's first frame waits behind them. I want the poster read to start only once the player actually has a picture. The player service can provide that signal by watching for a current frame, using a short timer at roughly the screen's frame rate, and then calling any waiters. After that the poster is read off the main thread, and loading ends only when the poster exists. An edge case: if the player has no duration, for example a blank timeline, the check should pass at once rather than wait forever.

This makes loading end asynchronously. The existing unsaved-close test must therefore wait for loading to end and then check that a poster exists. The new shell test should record, at the first frameChanged from PlayerFrames, that no poster exists yet. Once loading ends, it should check that one does.